The summary report loses or bends some of its data. A station name with a comma must stay in one CSV cell, and a name with a C1 control character must come out escaped in the JSON and read back unchanged. When a record's header gives no field-OK level, the report must show no level and no "below OK" share, rather than 0 %. The worst day must be the day with the largest share of its samples over the limit, with ties going to the earliest day. In the text table, every "cannot be read" reason must start in the figures column.

The summary command prints a text table, CSV or JSON, one row per record. The existing tests check a month worked out by hand, but only a few of its fields. I want that month to fix the whole first JSON record: station, record, present and expected counts, the overshoot count and percent, worst day, overshoot days, maximum deviation, mean field, the field-OK level, the below-OK share, stereo and RDS. Percentages and the mean are rounded to two decimals. So 9 of 4464 reads 0.2 and the mean reads -60.02, not the raw values. A comparison of the full object also catches any key that is missing or extra.

In the text table, rows whose path names no record carry an error reason. Such a path can be longer or shorter than a real record's name. The reason should begin in the same column as the figures, which I find by the position of "4464/4464" on the first data row. The current layout probably pads the reason after the name rather than to the figures column, so I still need to check how the table is built. The test checks every line from index 4 on.

Station names are taken from directory names, so they can hold anything. For CSV I need a test that "ANCONA, PORTO" comes back as a single cell, with the record and an empty error in the right columns. For JSON, U+009F is valid UTF-8 (C2 9F), and an encoder that escapes only C0 controls would write it through raw. I want it written as \u009f, so the test scans the output for any C2 byte followed by 0x80 to 0x9F. The test also checks that the parsed name equals the original. Picking the last C1 character tests the upper bound of the range. The JSON writer is probably hand-rolled, and its escape range needs a look.

The field-OK level comes from the header, where two characters follow "GRF ". When those are blanks there is no level, so the share below it has no meaning. Both CSV cells must be empty and both JSON values must be null. Reporting 0.00 would claim every sample passed. When a level is present, a sample exactly at -62 is not below it, so the share is 0.00, and at -63 it is 100.00. The mean in CSV uses one decimal, for example -70.0, and I check that in each case so a missing level does not also drop the mean.

The worst day should be chosen by share, not by count. If day 4 has 4 of 144 over the limit (2.78 %) and day 9 has 3 of only 72 present (4.17 %), day 9 is worse. Comparing raw counts would pick day 4. When two days have the same share, 3 of 144 each, the earliest day wins, and the comparison must be strict so that a later day cannot replace an equal one. Both cases still count 2 overshoot days.

The helpers are already there: recordFile with a per-sample callback, withDeviation, firstOfDay, csvRows and putFile. The data-driven tests need no new fixtures. Any fixes belong in the summary code, and I still need to find where the CSV quoting, JSON escaping, null handling and worst-day pick each live.